Several test fixtures each carry their own copy of a loop that collects the payloads of micro commands the simulated camera received, filtered by command and sometimes by sub-command. Consolidate this into one shared place so the fixtures agree and future tests don't copy it again.

In this fixture, system(sub) walks camera->micro.commands and keeps the payload of every MC_SYSTEM command whose payload is non-empty and whose first byte equals sub. Other fixtures have near-identical helpers, named payloads or payloadsOf, that filter only by command code. Keeping these copies means a fix or behaviour change in one can drift from the others. I plan one inline helper in the shared test header, next to openServerCamera. It takes a MicroModel, a command code and an optional sub that defaults to -1, meaning no sub filter. Each fixture method then becomes a one-line call, so the existing tests keep their names and their call sites.

The sub filter must keep the empty-payload guard, so an empty MC_SYSTEM payload is skipped rather than indexed. Comparing the uint8_t byte with an int sub is fine, because real sub values stay in the range 0 to 255. In the fixture whose method is itself named payloadsOf, I have to qualify the call as morvtest::payloadsOf, or the class member hides the free function. The existing tests that use system() are the check: they should still pass unchanged.